A new game today leaves the player's statistics (level, money, bag and owned equipment) as an opaque reserved block that nothing sets. Starting a game should give the heroine her starting state: level 1, 320 money, a starting bag and starting sets of chokers, rings, pendants and magic tools.

The save block holds 268 bytes at offset 5980 as a reserved byte array right after Reserved5976. NewGameInit zeroes that leading word but does not touch the statistics themselves. I am giving those bytes a typed record with static_asserts on the size and key offsets, so that the save layout and offset 6248 for HazardBoxes stay exactly as they are. I am also exposing the record through a PlayerStats reference like the other globals. NewGameInit then resets level, money, experience, score, coins, equipment, spells and bag, and after that sets the starting bag and ownership masks.

The frame test that starts a new game should pin Level 1, Money 320, three of the non-zero bag slots (0, 2 and 5), one slot left empty (3), and the four ownership masks 0x15, 0x2A, 0x49 and 0x17. The save round trip now also needs to carry a few stats fields. A left click in MainWndProc grants every choker, and that path gets its own test.